The main window has no way to print. Users who want a paper copy of a recipe cannot print the ingredient list, the description, or both together. Add printing for each of these three choices on the default printer. Each choice should be available only when there is something to print, so the menu never offers a printout that would come out empty.

The main window holds the lists and the description editor. It wires its features through connect helpers in the constructor: folder watch, editor, web search. The shared updateActions refreshes which actions are enabled. Nothing in it touches a printer. I add three actions, AudskrivIngredienser, AudskrivOpskrift and AudskrivBegge, each with an Execute slot and an Update function. A new connectPrinting, called beside the other connect helpers, sets them up. updateActions calls the three Update functions, so they follow the same enable/disable cycle as the store and editor actions. They should not run on a separate timer.

Both ingredient and description content probably live in QTextEdit widgets. So a single printDocumentOf(QTextEdit*, const printing::PrintValues&) can do the rendering, and the "both" case calls it twice instead of repeating printer code. I only forward-declare PrintValues, which keeps the header light. The print form now also receives optDir, probably so it can load and save print settings there. That setup code still needs a look. The edge case is an empty editor: each Update should disable its action then, and "both" should probably need at least one side to have content. A test should check the enabled state for empty and filled content. It should also check that "both" prints the two documents in order with the same values.